Announcements come out in the wrong voice on the common Linux setup, speech-dispatcher with espeak-ng. Today the program only moves the engine to a Chinese locale and never picks a voice. But Qt files espeak-ng's Mandarin voices (cmn) under the C locale, outside the locale list, so they are never reached. The result is English or Cantonese reading Chinese text. The program should find the Mandarin voice on its own. Users should also be able to name the voice they want in conf.ini as base/voice. The log should say which voice was used and whether a configured name was missing.

At the moment the constructor calls chooseChineseLocale once the engine proves available. That function returns early if the current locale is already Chinese. Otherwise it scans availableLocales(), prefers zh_CN over any other Chinese locale, and calls setLocale on the pick. It never looks at voices. That is the gap: with speech-dispatcher and espeak-ng, the Mandarin voices are filed under QLocale::c(), and C never appears in availableLocales(). The locale scan can only land on something like yue_HK or stay on en_US. The Pinyin Mandarin voice that would actually read the text sits out of reach.

So I want to choose a voice, not a locale. Qt hands out voices one locale at a time, so I first collect every (locale, voice) pair the engine offers. I visit the current locale, then each available locale, then C, skipping duplicates. For each one I call setLocale, unless the engine is already on it, and read availableVoices(). One subtlety: an engine that refuses a locale keeps the previous one. Reading voices after a refused switch would file the previous locale's voices a second time under the wrong key. So after each setLocale I check that locale() really equals the candidate and skip it if not. The walk leaves the engine on whatever locale came last. The chooser must therefore remember the original locale and set the chosen pair's locale explicitly, and only when it differs, so no redundant setLocale calls pile up.

The ranking belongs in a plain function, ::chooseVoice over a list of name/locale entries, with no QTextToSpeech involved. It lives in its own voicechoice header. That keeps the preference order (a configured name first, then Mandarin/Pinyin ahead of other Chinese voices, and so on) testable on its own. The member function only gathers entries, reads base/voice trimmed from Config, applies the result and logs it. I could have grown chooseChineseLocale into this, but that would tangle engine calls with ranking again. If the returned index is negative, the engine listed no voices at all. Then I fall back to the old behaviour through a const helper, chineseLocale(current), which returns the locale to use instead of setting it. The engine keeps its default voice, as it does today.

The log line should say which voice won, its rank through describe(), and its locale. When base/voice is set but the choice did not rank as Named, it should add a note that the configured voice is not offered. Without that note, a misspelt name goes unnoticed.

Alongside this, the header declares the new members. I rename the engineName field to engine, so engineName() can become a public accessor. I also add numerals(), which reads base/numerals afresh and defers to numeralsFor with the engine name. The BackendError message switches to the field.

The recording test engine has to offer voices. It reads them from PIM_TTS_VOICES as "locale=name" entries, with C standing for QLocale::c(). It must also accept a setLocale to a locale that files voices even when that locale is unlisted, just as speech-dispatcher accepts C. The tests should pin several cases:
- With the speechd-like list and nothing configured, the Pinyin voice under C is chosen.
- A configured name is honoured exactly, including the +Annie variant.
- Name matching ignores case and crosses locales, ending on en_US.
- A missing name falls back to the automatic choice.
- An engine without voices still lands on the right Chinese locale, and setVoice is never called.

The cleanup step must clear PIM_TTS_VOICES and the base/voice and base/numerals settings between tests.